Each list of entries should behave the same way: whole rows selected, several at once, no in-place editing, rows dragged out, columns that can be moved and clicked to sort, and no row numbers. Right now the find-results window configures its table with its own long setup block, which another entry list could easily get wrong. The behaviour should be defined once and shared.

Today AllFindWindow::BuildWidgets configures list_ inline. It sets row selection, extended selection, no edit triggers, no grid, alternating colours, no word wrap, drag-only, and a hidden vertical header with rows the font height plus 6. On the horizontal header it sets movable sections, kKdxMinColumnWidth as the minimum, right elision, a shown sort indicator, clickable sections and no stretched last section. Any other table of entries has to repeat all of this by hand and keep it in step. I'll move it into one free function, KdxSetUpEntryListView(QTableView*), declared beside KdxEntryListModel with only a forward-declared QTableView, and defined in the model's source, which then includes QHeaderView and QTableView. A helper on a view base class would force a new subclass, and a free function is enough.

AllFindWindow keeps its header pointer because it still needs it to connect sectionClicked and sectionMoved. The setting order only matters for the row height, which reads the view's font metrics, and that stays where it was. I also pull out SelectedEntries so that CopyEntry and DeleteEntry share the row-to-entry lookup. It stops at the first missing entry with the same alert. A test should check that a view given this setup has these selection, drag and header settings.